When the user presses Cancel in the publish progress dialog, the program shows an error box as if publishing had failed. A deliberate stop should not look like a failure. The status bar should say that publishing was stopped, and real failures should still raise an error box.

Right now TPublishRunner::Finished carries only a bool plus a message. Three different endings get squeezed into it: a successful publish, a real failure, and the user stopping the transfer. Dismissing the password prompt already emits false with an empty message. A cancel in the progress dialog reaches Done as a failed result, and the form's handler then shows the "公開を中止しました" text in an error box. The form cannot tell a cancel from a failure, so I am replacing the bool with a three-way TPublishEnd: Published, Failed or Cancelled.

I am not adding a second bool, because that would allow contradictory combinations. In Done I pick Cancelled from cancelled_ and use the result's bare Reason rather than the "failed" description. Published overrides either outcome. The declining-the-password path becomes Cancelled with an empty text. The form then puts Published and Cancelled text into status panel 1, clears that panel on Failed, and shows the box only for Failed. I also need to update the header comment and the signal comment. The cancelWhileConnecting test should expect only the save box and should check that the status text starts with the stop message.